The sale-history merge benchmark measures only a caller that keeps its lists. Now that the merge can take its lists by value, a caller that no longer needs them can hand them over and spare a deep copy of every row, but the benchmark cannot show that saving. It also times freeing the merged result, which a caller keeps while the rows are on screen. I want both ways of calling measured at each shared-id count, with only the merge itself inside the timing.

Today each iteration calls tessaly::mergeSaleHistory(central, true, local) through const references. The merged list is a const local that is destroyed at the end of the loop body, so freeing thousands of JSON rows is counted as merge time. The only argument is how many ids the two sides share: 0, half or nine tenths of kRows. With the signature becoming QList<Json> by value, passing central and local as lvalues still works. The merge then holds lists that are implicitly shared with the benchmark's own copies, so moving rows out of them probably forces a copy of every row. Handing over lists that no one else references should avoid that.

I add a second argument, handed_over, and run the product of both arguments with ArgNames and ArgsProduct. In every iteration I take cheap shared copies of the inputs and std::move them into the call. When handing over, I replace those copies, with timing paused, with fresh lists built from iterators so the merge gets sole ownership. I build them this way rather than copy-assigning, because a plain copy would still be shared and would measure the wrong case. After DoNotOptimize I pause timing, read the row count and assign an empty list to merged, so its destruction stays out of the figure. The header comment has to describe both arguments and the untimed copies and frees.

The behaviour is for the tests to pin down. A caller's kept lists must come back untouched. A handed-over call must give the same rows, in the same order and with the same remote_only flags, as a kept one, for none, half and most of the ids shared.